The project's formatting has drifted from the style we want. Function and member-function bodies open their brace on a line of its own, some statements run past the width we want, and long boolean conditions start their continuation lines with the operator. This applies across sources and tests, including the safety-copy test.

I want the code brought into one consistent style:
- braces attached to the signature line,
- long lines wrapped to a narrower width,
- binary operators left at the end of a wrapped line.

Behaviour must not change at all. The reason is that a single formatter pass should leave the tree untouched, and diffs should stay about content.

Today the safety-copy test puts the opening brace of its constructor, helpers and slots on the line after the signature. That covers the `Programma` constructor, `aggiungi`, the free helper `contenuto`, and each private slot of `TestSafetyCopy`. A few calls also sit on one wide line. One is `p.ui.expectBoxContaining(...)` in `copyThatCannotBeWrittenReopensAsBefore`. Another is the "Multiutenza, shared" row in `connectionComesBackInTheCallersMode_data`. The same brace style runs through the neighbouring files: the initialisation code, the DE test and the connection test. In those files, multi-line conditions also lead with `&&`, `||` or `+`.

The need is purely stylistic. The project wants attached braces, a tighter column limit, and operators at the end of a broken line. Until the code matches, anyone who formats a file they touch picks up unrelated churn. So the right move is to apply the style everywhere at once, not file by file.

I'd rather regenerate the layout with the formatter, probably after updating its configuration, than hand-edit the braces. Hand edits would miss cases and drift again. Running the tool over all sources and tests in one pass gives a result that a later pass reproduces exactly. That is the whole point of the exercise.

Because nothing but whitespace and line breaks should move, I have to watch the places where text matters.
- The message prefixes given to `expectBoxContaining` must stay whole string literals. Examples are "Ripristina_DB_Backup - 53 - " and "Crea_DB_Backup - ", and the test matches box text against them. Only the arguments wrap onto a new line; the literals themselves must not be split or joined.
- The data-row names in `connectionComesBackInTheCallersMode_data` must stay byte-identical, since QTest reports rows by those names.
- The concatenated message in `Inizializza` keeps its pieces and their order. Only the position of `+` moves.
- The `chiaviAzzerate` check in the DE test and the setup condition in the connection test keep the same operands; only where `&&` and `||` sit changes.
- Lines that already fit stay as they are. The "StandAlone" data row and short `QCOMPARE` calls, for example, should be left alone.

Beyond this file, the same reformatting has to land in every other source and test so the tree is uniform. The formatter configuration probably needs its brace, width and operator-break settings adjusted to match. That setting still needs a look before I run the pass, so the output is what we want rather than what an old setting produces. I also need to confirm no comment or raw string gets rewrapped in a way that changes meaning.

For verification, no new test is needed, because behaviour is meant to be identical. What should hold is this:
- the existing safety-copy cases pass unchanged:
  - copy, change and restore returns the original;
  - a second copy replaces the first, leaving one `_BAK` file;
  - restore without a copy keeps the database and shows the expected box;
  - an unreadable copy is not put back;
  - a copy that cannot be written leaves the file contents as before;
  - the connection returns in the caller's mode;
- the DE and connection tests behave exactly as before;
- a second run of the formatter produces no further edits, which is the real check that the style is now consistent.